The device-context and bitmap drawing code is tied directly to Qt. DCImpl keeps a raw CWnd pointer, a whole-window flag and a paint clip, and it reads widget surfaces itself. The drawing layer should work on plain pixel buffers and reach windows only through a narrow abstraction. Window-bound DCs like the paint DC should keep behaving as they do now.

Right now CPaintDC stores the CWnd in m_impl->wnd and the invalid region's bounding rect in m_impl->paintClip. When drawing, CDC::Impl::Resolve checks CWindowList::IsAlive, pulls the widget's QImage surface, and picks the whole-widget rect or ClientInWidget depending on wholeWindow. It then intersects with the paint clip translated by the client origin. That places window knowledge and Qt types inside the DC core, and that core is moving to a gfx layer built on SPixelBox and raw uint32_t pixels.

So each window DC will own a surface object built from the window, a whole-window flag and an optional clip. Resolve will only ask that object for pixels, an area and a base offset. For the paint DC I pass false for whole-window, plus the invalid bounds. This has to happen before ValidateRect clears wi.invalid. If the bounds are empty, the clip should come out empty rather than unclipped. Client DCs and window DCs need the same treatment. Tests should check that a paint DC draws only inside the invalid rect, and that drawing into a destroyed window is a no-op.